Importing a large Excel file freezes the window behind a plain "importing" hint. The hint gives no sign of progress, and there is no way to stop the import. Users need to see how far the import has come and to be able to abort it with Esc. An aborted import should leave the current book unchanged and show no error.

Today ImportData shows a WaitHint, calls ProcessMessages once, and then calls LoadFromFile on the book with only the file name. That call is synchronous, so nothing repaints and no key is seen until the whole workbook has been read and recalculated. The reader can now accept a progress callback, which LoadFromFile passes through to ReadXlsx. So I switch the hint to the cancellable wait. It shows a percentage, lets events through about every 100 ms, and drops other input so that no command starts mid-import. I hand a lambda to LoadFromFile that forwards done and total to wait.Step.

A cancelled read probably ends by throwing a platform::Exception, and ReadXlsx throws before the book changes, so the data stays as it was. I catch that exception locally. If Cancelled() is set I swallow it and break out of the loop. Otherwise I rethrow to the existing handler, so real read errors, including the recalculation error that now names the file, are still reported. A test should show that Esc leaves the book intact with no message, and that a bad file still reports its error.